Every time the diary is opened, the password or recovery key has to be typed again. Users want to let the desktop keyring (GNOME Keyring or KWallet) remember the diary's secret so it opens without asking. When there is no keyring, it is locked, or it fails, the diary should still open the usual way. Terminal commands should not touch the keyring.

All of the program's contact with the machine goes through the seams gathered in Services: program info, folders, clock, dialogs and the desktop opener. That way tests can point them at temporary folders and scripted answers. There is no seam for the desktop's secret store, so the unlock path and slot management have nothing to call. I don't want them calling the Secret Service directly, because tests could then never script a locked keyring or a missing session bus. So I'm adding one more abstract interface next to Desktop, with read, write and remove by account name. Each call may fail, returning false with a reason. The secret is a QByteArray, which needs its header, and it stays raw bytes that the caller wipes. Remove succeeds when the item is already gone, so forgetting a keyring slot can be repeated.

Services gets a keyring pointer that defaults to null. Null means no keyring: the terminal's commands run without one, as do systems where none is installed. Every caller has to check for null and do without the keyring. Real implementations still need writing and installing at start. The test platform needs an in-memory fake with a failure string that makes every call fail. Tests should show that a failing or absent keyring still leads to the prompt, and that a secret of the wrong length is ignored.